The export dialog detects being closed during page counting by overriding reject() and keeping a flag. That only catches the reject path, and every dialog that waits like this would need the same boilerplate. I want one shared way to ask "is this dialog still open after this wait?"

Today on_dialog_accepted wraps exportTargets() between setCounting(true) and setCounting(false). It relies on an overridden reject() that copies m_counting into m_closedWhileCounting, and setCounting(true) clears that flag. Only reject() sets the flag, so another way of finishing the dialog during the count (done() or accept(), for example) would probably go unnoticed. The override and the extra member exist only to track this one wait. I would rather listen to QDialog::finished, which fires on any close. So I'm adding a helper in ZtOffGuiThread, stillOpenAfter(dialog, job). It connects to finished, runs the job, disconnects and returns whether the dialog stayed open.

With that helper, the reject() override and m_closedWhileCounting both go from the header and the source. The early-exit branch now runs on !open, with the same cleanup of m_savePath, m_saveName and m_saveIndexs. Although finished is connected on the dialog itself, the lambda's reference to the local flag stays valid: the connection is removed before the function returns. A test should close the dialog while counting and check that no export happens and the saved paths are cleared. It should also check that an uninterrupted count still exports.